The command-line `frames` command refuses the same things the frames tab refuses. A video with more than 256 frames is turned away with the too-many-frames message, and a range such as `--range 4-4` gets the wrong-range message. The tab has a reason for these limits. A script does not. Please let the command write any number of frames, with file names that sort in frame order. Frames should be selectable by a step, a time range, a rate or an open-ended frame range, and `--name` should set the file naming. `--quiet` should keep a successful run silent.

Today the `frames` command passes its request through the same checks the tab uses. Give it a 257-frame video and it exits 2 with `FrameExtractionMessages::TooManyFrames` followed by a "kelvara-cli frames: frames" line, and writes nothing. `--range 4-4` fails the same way with `WrongRange`. The test `RefusesTheRangesTheTabRefuses` pins that behaviour down. The cause is that the command line borrows the tab's limits. Those limits make sense for a dialog a person watches. They mean nothing to a script pulling frames out of a long clip.

I could raise the cap, but any cap just moves the refusal to another length. So I am removing the count limit on the command line and making the output usable at any size. The main problem at any size is file order. Plain `frame9`, `frame10` does not sort. My plan is to pad the number to the width of the largest frame number written. All 257 frames then become frame001 through frame257. `--frames -12 --step 5` gives frame01, frame06 and frame11, and the tail `--frames 250-` stays at three digits. A user who wants a different width or prefix passes `--name` with a printf-like `%d` or `%05d`. `%%` must produce a literal percent. With a plain `%d` I add no padding, so `100%%-%d` over frames 8–10 writes `100%-8.bmp`, `100%-9.bmp` and `100%-10.bmp`.

The new selection options have edge cases. `--fps` resamples by time. On a 25 fps clip, `--fps 10 --frames -10` should take the pictures on screen at 0, 0.1, 0.2 and 0.3 s, which are frames 1, 3, 6 and 8. `--time 10.2-` should write frames 255, 256 and 257. `--step` and `--fps` conflict, so together they exit 2 with "--fps and --step exclude". `--name` must contain one `%d`, must reject other conversions such as `%s`, and must contain no folders. Open ranges need their own messages. An out-of-bounds start has to name the frame, as in "frame 13 is outside 1..12". A malformed range has to say what forms are accepted. A time outside the clip should report the clip's real length, e.g. 0..0.48, not a rounded 0..0. I will update the argument-mistake table to match.

Output changes too, and it should stay consistent across commands. Without `--quiet`, a successful run prints "kelvara-cli frames: wrote FIRST .. LAST: Size: W x H pixels  Frames: N". With `--quiet`, stdout and stderr are both empty. `gif` and `transition` should follow the same shape: prefixed with the command name, "wrote" plus the path, and "W x H pixels". Their tests that relied on `--quiet` still printing the summary now have to drop `--quiet` and expect the new line, or expect nothing. The `--max-size` report on stderr gets the "kelvara-cli gif:" prefix as well.

The tab keeps its own behaviour. I am not touching its messages. Only the command-line path stops routing through that refusal. `--format webp` must still exit 2.

The test replaces the refusal test with a table. Each row runs the 257-frame clip with `--quiet` and checks exit 0 and empty output. It then lists the output directory, sorts the names and compares them with the exact expected set, so any stray or missing file fails the test. A separate run writes all 257 frames without `--quiet`. It checks the summary line with both end paths and confirms that frame001.bmp exists. It then reads the first pixel of frame257.bmp and compares it with the colour the clip gives frame 257, which catches an off-by-one in numbering. The test now sorts a vector, so it needs `<algorithm>`.